A first scan of a pack of fixed-length one-shots takes quadratic time. During a scan, each new file is checked against the library for moved files by its size and modification time. Only sizes are indexed, and in such a pack every file has the same size, so each check reads nearly every sample. The look-up by size and time should read only the samples that match. A scan should also not treat its own newly recorded samples as candidates for moved files, so a first scan stays fast however large the pack is.

Today the matcher looks up move candidates with WithSizeAndTime, which filters Sample on FileSize and on a range of ModifiedDateTime. Going by the fix-up notes, sizes are indexed alone. When every file in a pack has the same size, that index narrows nothing and each look-up walks all samples of that size. The scan also records samples as it goes, and they can turn up as candidates, so the set being read keeps growing. That is the quadratic cost.

I mean to fix it two ways. First, I add a ninth fix-up, TMoveCandidates::IndexBySizeAndTime. It creates a composite index, SampleFileSizeModified, on FileSize and then ModifiedDateTime. It goes at the end of the FixUps array, and LibraryFixUpCount becomes 9, so existing libraries get the index too. Putting size first lets SQLite seek on the size with equality and then range-scan the time. Second, Reset on TMovedFileMatcher calls a new OnlyRecordedBeforeNow on the candidates. It records the current highest sample ID in FLastID, which defaults to the qint64 maximum so that nothing is excluded until it is set. Samples the scan adds after that are not candidates, because they sit where the scan found them. In a first scan the library starts empty, so nothing is looked up. The prepared statements for the look-ups probably need an ID bound against FLastID. I still need to check that the way this ID is used works with how Sample IDs are assigned.

The schema test should pin down both per-sample look-ups. For each query, EXPLAIN QUERY PLAN must start with SEARCH and must name the intended index and its constraint. For the size-and-time query that means FileSize=? together with both ModifiedDateTime bounds. Checking only for SEARCH would still pass if SQLite used the old size-only index, so the test also has to name the index. I will widen the existing group-membership test into a small table of query and expected index.